Today the payload has to decode completely before anything can use it. The archive's temporary file cannot start filling, and the unpacking cannot begin, until the last byte of the LZMA stream is out. For a large payload this makes the run noticeably slower. The decode should run alongside the unpacking: on a second thread where one can be had, otherwise in steps as the unpacking asks for more bytes. The guarantees must not change. A payload that turns out damaged part-way still counts as corrupt, and anything written from it is not kept.

The known-size decoder, decodeLzmaKnownSize, is all-or-nothing today. decodeOnce sets up a raw decoder, hands it the whole input and the whole output, and loops on lzma_code until the output is full or the status stops being LZMA_OK. A call that moves nothing is treated as the input running out. It returns the byte count only when the stream ended or the buffer filled, otherwise zero. When a first try with the header's dictionary (capped at the output size) fails, a second try runs with a dictionary as large as the output. No caller can see any byte until every pass is done, so unpacking cannot overlap decoding.

To overlap them I need a decode that can be resumed, with its state kept across calls. I'll put that state in an LzmaSlices struct: properties, input, output, bytes produced, the live lzma_stream, whether a pass is running, and that pass's dictionary. A caller starts it with startLzmaSlices and advances it with decodeLzmaSlice, asking for at most some number of bytes. Each call reports decoding, decoded or failed. A worker thread can call it in a loop and publish how far the output is final. Without a thread, the reader can call it when it needs more bytes. decodeLzmaKnownSize then becomes a loop with SIZE_MAX slices, so its results stay the same.

The retry with a larger dictionary is the awkward part. The bytes from the first pass have already been published as final, and another thread may be reading them. So a second pass must not write over them, even with the same values. I'll have the new pass decode into a small scrap buffer on the stack until its own count, passProduced, catches up with produced, and only then write into the real output. If the retry pass fails before catching up, the whole decode fails. The simpler alternative, restarting with the larger dictionary from the start, would cost memory on every stream whose header is honest. The same argument in the old comment still applies: no match reaches back further than the output is long.

Edge cases to keep. A full output counts as complete whatever the status, because liblzma can report damage in the same call that fills the buffer. LZMA_STREAM_END before the output is full still counts as decoded. An output size of zero, one above UINT32_MAX, or a null output fails at once. After a failure in a pass whose dictionary already equals the size, the state is final. A failed pass must always call lzma_end, so finish and endPass handle that, and every terminal state reached in decodeLzmaSlice goes through finish.

Elsewhere, the archive-file code needs a PayloadDecode with atomic final and state values, a progress signal and an optional worker. The reader's takeBytes has to wait on awaitArchive when it runs short. Callers also have to treat a later failure as voiding what was already written. That last part needs care: for an install, nothing should be written until the whole payload decodes.

Tests should cover several things. Decoding in small slices gives output identical to decoding at once. A header that understates the dictionary still decodes, and the bytes produced before the retry are never touched again. A truncated stream ends in the failed state. At the run level, I want a large payload decoded with and without a second thread, intact and cut short, as an install and as a plain unpack, checking the exit code and which entries stay.